The journal audit hangs or takes far too long when a period's index entry is damaged and claims an enormous document range, because it works through every number the range claims. It also misses real problems. A document whose number falls outside its period's range is not reported. A document number printed again in a later period goes unnoticed. When the Z counter goes backwards or repeats, the reported range is inverted. The audit should finish quickly on such cards and report all of these problems clearly.

Today each period is audited by building `seen`, a map from document number to how often it occurs. Repeats inside the period are reported from it. Gaps are then found by walking every integer from `entry.SNo` to `entry.SNoEnd` and checking `seen.count(n)` for each one. The cost of that walk follows the range the index claims, not the documents actually on the card. A damaged entry with an end near 0x7FFFFFFF turns it into billions of map lookups. The gap report it would eventually produce is still right, so the whole problem is the work done.

I want the work to follow the documents. `seen` is iterated in ascending order, so I can walk its keys and track the previous in-range number, starting at `entry.SNo - 1`. When a key jumps by more than one, the hole in between is a gap. After the last key, anything up to `SNoEnd` is a trailing gap. A huge claimed range then yields a single finding, computed in time proportional to the document count. With no documents at all, the whole range is one gap. With an inverted range, where `SNoEnd` is below `SNo`, the condition `SNoEnd > previous` fails and nothing is reported, the same as before. I keep the one-versus-many wording of the message in a small local lambda so both gap sites share it.

Numbers outside `[SNo, SNoEnd]` are skipped by the gap walk so they cannot distort it. They are still a real finding, so I report them as a new kind, `OutsidePeriod`, raised in the same loop that reports repeats. The enum in the header and `KindName` need the new value, with the name "outside-period" for text and CSV output.

Repeats across periods can't be found per period, because the periods are audited on worker threads. Each period's result will carry its document numbers, each once and in ascending order, taken from that same loop over `seen`. The sequential merge in `AuditFolder` then keeps a set of numbers from earlier periods. A number already in the set becomes a `NumberRepeat` finding whose detail says it was printed in an earlier period too, attributed to the later period's path and Z counter. Because each period lists a number only once, a repeat inside one period is not reported a second time here. This makes the merge step scale with the document count. That is acceptable, and I prefer it to sharing state between threads.

In `BetweenPeriods`, when the counter does not advance but goes back or stays the same, the finding currently uses `before+1` and `after-1` as its range. That puts first after last. I give that case `after.Z1Count` to `before.Z1Count` instead and leave the skipped case alone.

Tests should pin down three things. A card whose third day reuses numbers 5 to 8 must produce exactly those four earlier-period repeats. A day-one index claiming an end of 0x7FFFFFFF must finish quickly with a single gap running from the first missing number to that end. The existing every-kind test must keep passing, with attention to the Z counter case.